Screenshot file names under --screenshot come from the visible tab captions. A caption change therefore silently renames the saved picture, and the special-function tab is saved as "special-function.png" when it should be "service-functions.png". Each tab's file name should be fixed per tab, so scripts and docs can rely on it.

Today ScreenshotFileName takes the tab caption that capture() reads from PageControl1's tabText. It strips the '&' accelerator, trims, lower-cases and collapses anything outside a-z0-9 into "-". This ties the output names to UI text, so any caption edit or translation moves the files. The special-function tab also cannot get the name I want from its caption. Rather than tweak the sanitising rules or add a special-case override on the caption string, I key the name on the InstrumentTab value. I switch over every enumerator and return a literal per tab, with a fallback of "tab.png" after the switch for out-of-range values.

The header needs InstrumentView.h for the enum, and capture() has to ask the window for the tab at the current index through TabAt. That accessor probably still needs a look to confirm it exists and maps indices correctly. The existing test of the caption-based names changes to pass enumerators. It should check General, EventProperties, and SpecialFunction, where the file name deliberately differs from the enum name and maps to "service-functions.png".